The HTML importer treats every document as if it came from the notes service. It recognises en-todo and en-note elements and the --en-todo, --en-checked, --en-codeblock, --en-code and --en-highlight style properties, and it always turns check boxes into the service's ☑/☐ markers. So an ordinary web page that happens to use those names is misread. Plain HTML should be read as plain HTML: unknown elements and properties keep their text and change nothing. The notes-specific reading, including which markers check boxes become, should apply only when the caller asks for it for a notes document.

Today the Importer has the notes service built into it. Two string constants give the checked and unchecked markers. `isBlockElement` lists "en-note" among the block elements. An en-todo element becomes a check box through `isTrue` on its checked attribute. `applyNoteProperties` reads "--en-" or "-en-" properties through `noteProperty` to set the fixed family, a default code-block background, or a highlight colour from `highlightColor`'s pen table. A list becomes a checklist when `isTrue(noteProperty(style, "todo"))`. All of this runs for every caller, web pages included.

I want a small interface that the caller passes in for one kind of document, and nothing of the notes service left in this file. The Importer gains an optional extension pointer, and each hard-coded point asks it instead. `checkBoxStateForElement` replaces the en-todo branch. `isBlockElement` on the extension adds its block elements, so `isBlock` stops being static. `styleAdditions` returns a fixed-pitch flag and a background. `isChecklist` and `listItemCheckState` replace the two list checks. `checkBoxMarkers` supplies the marker texts, which the constructor also hands to the builder through `setCheckBoxMarkers`. Keeping the interface narrow, rather than giving the extension the Context, keeps the Importer's state private.

Without an extension there are no check boxes at all, not even from `<input type="checkbox">`. The markers themselves come from the extension, so with none `appendCheckBox` simply returns. The pending marker in `startListItem` can no longer be reached either, since both `checked` and `isChecklist` need the extension. An en-note element becomes inline, so text around it runs together.

Ordering matters. `applyExtensionStyle` stays where `applyNoteProperties` was, before `applyBackground`. A background colour the page writes in CSS therefore still wins over the extension's, as it did for the highlight pen and the code-block default. The old code set the fixed family only when the style had no font-family. Now it sets the family whenever `fixedPitch` is true, so the extension has to make that check itself. I'll note this for whoever writes the notes extension, which is probably where `isTrue`, `noteProperty` and the pen table should go. Markers are held in a member, and `checkBoxMarker` returns a reference to it, so the markers live as long as the Importer. The header should say the extension is consulted during the call only.

Other code has to move with this. `attributedStringFromHTMLFile` and `attributedStringFromHTML` get a trailing defaulted extension argument. `attributedStringFromElement` takes the extension before `checkBoxPositions`, so every caller that passes positions must be updated. I still need to find those callers, and the notes import path must start passing its extension. The builder's blank-keeping rule, which keeps a trailing space after a marker at the line start, needs to be driven by the configured markers instead of fixed code points. The header comments of the importer and builder should stop promising the notes properties.

Tests should fix the behaviour without an extension. A document full of --en- properties, an en-todo, a checkbox input, a code block, a highlight, a lone "☐ " line and an en-note should read as plain text. The list stays an ordinary bullet list with a text list. Code and highlighted text keep the standard family and get no background. "☐ " loses its blank because no markers are set, and en-note text joins its neighbours. Calling `attributedStringFromElement` with a pre-filled positions list should leave it empty. A separate test with a sample extension should cover check boxes, checklists, fixed pitch, and a CSS background winning over the extension's.